The grid-based pick kernels each compute their own cell coordinates from the block and thread indices, check them against the grid bounds, and then look up the cell's pixel range. That per-kernel boilerplate is repeated and easy to get subtly wrong. We want a single shared device-side way to do it.

Right now the header offers pick_grid_cell_range, which turns a cell column and row into the half-open pixel range x0..x1, y0..y1, clamped to nx and ny. Each kernel that launches one thread per cell probably repeats the same steps on its own: blockIdx times blockDim plus threadIdx in x and y, an early return for threads past gnx or gny, then the range call. I'm adding a small struct that holds the cell indices and the four bounds, plus a __device__ inline helper. It fills the struct and returns false for out-of-grid threads, so a kernel reduces to "if (!helper(...)) return;".

I'm returning a bool and writing through a reference, rather than returning the struct with a sentinel value, so the bounds check stays explicit at the call site. The helper is device-only because it reads blockIdx and threadIdx, unlike the host-and-device range function. The existing kernels then need to switch over to it. A test should check that threads with cx equal to gnx, or cy equal to gny, are rejected, and that last-row and last-column cells get ranges clamped to nx and ny.